Downloading a large page costs several times its size in memory. A page of a few tens of megabytes is held as its raw bytes, then as text, and along the way as more whole copies: the decompressed body, the cache file's encoded bytes, a second decoding used to check them, and the compressed cache file. With plain, gzip and cached downloads all affected, big pages can exhaust memory well below the body limit. Peak memory for one download should stay near the raw bytes plus the text. Chunked, truncated-gzip and cache results must not change.

Today a download keeps the body as one growing string. For a gzip reply it inflates into another whole string. When the result is cached, the entry goes through FileBytes, which encodes the whole text to ANSI, decodes that copy again to check it round-trips, and may fall back to a full UTF-8 copy. GzipBytes then builds the compressed file in one more string, sized up front at a third of the input. Reading a hit back goes through FileText, which decodes the whole file at once. For a 48 MB page, these whole copies sit next to the 96 MB of UTF-16 text, so the peak is several times what the page really needs.

The fix is to stop making whole intermediate copies. In the cache, the text is converted in pieces of 2^20 units, and ForEachPiece never cuts between the two halves of a surrogate pair. WritePlain checks piece by piece whether the ANSI code page can hold the text before choosing between ANSI and UTF-8 with a byte-order mark. Compression moves to a streaming GzipWriter that hands out output through a sink and keeps its CRC and length as it goes. The body becomes a BodyBuffer that can reserve, append, view, move and clear. I prefer this to simply lowering the body limit or dropping the cache for large pages. Either would hide the cost, but neither gives large pages a usable path.

Because the body is no longer a plain std::string that tests can compare directly, the hostile tests stop reading HttpGet().Body(). A small SavedBody helper downloads to a temp file, reads the bytes back and deletes the folder. That checks what a caller actually gets. The truncated-gzip test still expects the raw cut bytes and a gzip error text. The gzip-bomb test expects the small damaged member to be saved as is while the error text mentions gzip.

There are edge cases. Chunked replies have no length to reserve from, so the buffer has to grow. A new test sends 3000 chunks of uneven sizes and expects the page to arrive whole with an empty error text. In the cache, text that fits the ANSI code page only in its first piece must still switch the whole file to UTF-8. A surrogate pair across a piece boundary must survive. The cache tests cover both, and they also check that a GBK file is two bytes a character with no byte-order mark. The streaming gzip must produce exactly the same member as GzipBytes when it is fed in pieces, including an empty write.

For memory I use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before each download and VmHWM after it, and skip the test where the reset is refused. The 48 MB page is built, handed to the two servers, one plain and one gzip, and then freed before any measuring. Each row clears the previous text with SetHTML(u"") first, so the last result is not counted. The rows cover plain, gzip, a cache write and a cache hit, using the ":" cache argument with 600.

Each row must return 48 MB of text, and the peak must be at most 3 × 48 + 24 MB. That allows the bytes, their text at two bytes a character, and some room. The limit is tight enough to catch an extra whole copy of the bytes or the text and loose enough for allocator slack.